The crew report and the crew window disagree. The report pays the mechanic 11% of equipment plus transport, unrounded, while the window pays 11% of equipment alone, rounded to three decimals. So TotalManoObra and TotalMecanico on paper differ from the screen whenever a project has transport or an unround equipment total. The window's coefficient correction can also leave the coefficients short of summing to one, and the report is never told which row was adjusted. The printed report should match the window: the same mechanic pay, and coefficients that sum to one with the same row adjusted.

Today there are two mechanic computations. crewReportFigures takes labour, equipment and transport, forms M = equipo + transporte and prints M × kFactorMecanico with no rounding. computeCrew sets sheet.mecanico to engine::Redondear(totals.equipo × kFactorMecanico, 3). A comment in computeCrew even records the split. Any project with transport, or with equipment whose 11% runs past three decimals, gets a report whose totals the window never shows. I want one private helper that pays the mechanic on equipment alone, rounded to three places, and both paths should call it. crewReportFigures then drops its transport parameter, and the header comment changes to match. The caller that builds the Cuadrilla formulas no longer needs TotalTransporteProyecto. Its preparation name loses that entry, and it can work from the project folder.

The "is there a mechanic" test should use the rounded pay (mecanico > 0), not the raw base. Then a tiny equipment total that rounds to zero prints nothing, which is consistent with the window. No labour still leaves totalManoObra absent. Zero equipment leaves totalMecanico absent.

The second problem is the coefficient correction. correctLastDigit nudges a single last digit. With six equal shares of 0.167 the sum is 1.002, so a one-thousandth nudge probably still leaves the sheet off one. I'd switch to putting the whole residual on the largest coefficient, taking the first of equals, so that sumaEsUno holds in that case too. That changes which row gets corrected in some sheets. The old test name and comment describe the old rule and need rewriting.

The report then has to reproduce that correction, or it prints raw shares that no longer match the window. I'll add crewReportSettings(sheet, totals). It returns the two total formulas and, when sheet.correction.applied(), the adjustment. If the corrected row is the mechanic (rows[row].mecanico), it returns "AjusteMecanico =" plus the delta. Otherwise it returns "FilaAjuste =" with the 1-based row, which is the report's row order and the window's, followed by "AjusteCoeficiente =" plus the delta. The delta goes through reportNumberText(fromThousandths(...)) so that it prints like the other figures. Another way would be for the report to recompute the correction itself. That would duplicate the rule, and the two could drift apart again, which is the bug I'm fixing.

The tests should pin several things. A report figures case with equipment 50 should give "TotalManoObra =105.5" and "TotalMecanico =5.5", and an equipment total of 12.3456 should print 1.358, proving the rounding. The six-row case should give correction row 0, delta −2 and a first coefficient of "0.165", with sumaEsUno true. crewReportSettings for that sheet, with transport 7 in the totals, should be exactly "TotalManoObra =66", "TotalMecanico =11", "FilaAjuste =1", "AjusteCoeficiente =-0.002", which shows transport is ignored. A sheet where the mechanic is the largest share should end with "AjusteMecanico =-0.001".